The grid control and the data panel each build their own caption bar by hand and size it by different rules, and the grid keeps its own column-width measuring. Programmatic row moves (MoveNext, MovePrevious, MoveFirst and the like) never raise GridRowColChange, so a host that follows the current row misses them. Row moves from code should report a row change just as the user's moves do, and the two caption bars should look and size alike.

Right now ucGrid makes a QLabel caption with hand-set alignment, background role and hiding, and plaats sizes it by the font height plus 6 when the label is visible. DataPaneel repeats the same setup for its own title, but it sizes it by whether the text is empty. Two copies that have already drifted apart are worth pulling into one small caption widget, GridTitel. It takes an object name and a parent and reports its own balkHoogte. Both headers then forward-declare GridTitel in place of QLabel. In the same spirit I drop ucGrid's private gemetenBreedte and call GridWeergave::gemetenBreedte(m_view, k, KolomBreedte::gemetenRijen, !bExcludeHeader). The flag flips because that helper asks whether to include the header. I also start the "Kolom verbergen" action disabled, since nothing is selected yet when the menu is built.

For the row moves, gaNaarRij has to remember the previous current index before it moves. It aims at the same column, or column 0 when there was none, and emits GridRowColChange only when the row actually changes. When there was no previous row, the LastRow argument is an invalid QVariant, so I need to update the signal comment and the Move* comment. The test should check that clamped moves like MovePrevious at row 0 emit nothing. It should also check the previous row numbers (1, 39), and that user clicks and arrow keys report the previous row and column.